When a panel's period range is incomplete, the panels do not behave alike. Query, cold-number and basic analysis tell the user which bound to pick, but the advanced panel says nothing and shows an empty grid. Every panel should give the same hint, and only when the store has periods. Chart printouts should also carry the chart's legend and produce a PDF file named after the view.

Right now each panel calls `context().selectors().range(pair, &hint)` itself and decides whether to show the hint. Basic, cold and query prompt when there is no range and the store is not empty. Advanced ignores the hint and keeps a default table. I'll put this in one protected helper on `Panel`, `chosenRange(RangePair)`, which returns the optional `PeriodRange` and shows the hint through `Prompt::info` on that same condition. It is non-const because it prompts with the panel as parent. Each caller still decides what a missing range means. Cold and query return early. Basic and advanced build with an empty `PeriodRange` so the grid keeps its headings, and advanced now reports a build failure message instead of returning silently. An empty store gives no prompt.

Separately, `ChartPrint` gains an optional legend widget, printed under the chart, and a view title. `printPanel` probably needs the panel name so it can name the PDF. Tests should pin `printFileName`: spaces dropped, slashes turned into underscores, the view left out when empty, and the date. They should also pin that the unchanged empty-result notice still appears.